The print helpers and screen modules are declared in loose top-level namespaces such as journalsearchprint, cashbookprint, trialbalanceprint and syohizeifm. These names say nothing about which module owns them, and they risk colliding with each other. The goal is for each helper to sit under its owning module (vouchers, books, tax, masters, core, widgets), so ownership is obvious at every call site.

At the moment the journal-search report test calls journalsearchprint::setPreviewer, run and setUp as bare top-level names. The same holds across the project: cashbookprint, trialbalanceprint, syohizeifm, simplifiedtaxprint, indexlabels, printname, opening, balancegrid and focustarget all float at the top level. The directories already group code by module (vouchers/reports, masters/screens, widgets), so the namespaces should match. I'm wrapping each one in its module's namespace: vouchers for journal search and cash book printing, books for the trial balance and index labels, tax for the consumption-tax screens, core for printname, and masters for the opening-balance code.

A few helpers get flattened into their module instead of nested. focustarget's functions become widgets::canTakeFocus and widgets::takePending, and the balancegrid Model becomes masters::Model. A plain file-wide using-directive in tests would hide the ownership again, so here I fully qualify the calls as vouchers::journalsearchprint. The behaviour doesn't change. Every caller in tests, screens and registration code still needs a look so that each reference compiles against its new name. The existing test should still prepare the report and find 検索仕訳の一覧表 in the dump.